The editor's script probe cannot drive the mouse. Its statements cover keys and input-method text, and anything else stops with "unknown statement". As a result, scripted tests cannot reach clicks, double and triple clicks, drag-and-drop of the selection, the mouse wheel, clicks in the marks panel or folding column, or files dropped from the desktop. The control's mouse handling is being reworked, so these paths need coverage. Scripts should be able to say `click`, `dclick`, `tclick`, `drag`, `wheel`, `click-margin` and `drop-files`, giving places in text terms (line and character) and optional modifiers such as "Shift+Ctrl".

Today the statement dispatcher matches a verb against keyboard and input-method statements and throws EScript "unknown statement" for anything else. The control's own mouse path is changing: the plain mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent wrappers go away. In their place come DblClick, DoMouseWheel, DragCanceled, a wheelEvent override, StartSelectionDrag (a QDrag that returns after the drop or cancel) and file-drop handling through CanDropFiles and DropFiles. None of this can be exercised from a script, so the probe needs verbs for it.

Positions should be given as line and character, not pixels, so scripts survive font and margin changes. I map them with the control's own ViewPositionToPixels(TextToViewPosition(GetPosition(...))). Then I nudge the point into the cell by a quarter of CharWidth (at least 1) and half of LineHeight, so it lands inside the character rather than on its border. A bad line or a character below 1 throws "no character at line %1, char %2". Lines are checked against max(Count, 1), so an empty document still allows line 0. Modifiers use short-cut spelling: "Shift", "Ctrl" and "Alt" joined by "+". Any other name is a script error.

Clicks must arrive in the order Qt gives them. A double click is press, release, double-click press, release. A triple click adds one more press and release, and the control decides from its own clock whether that press counts as the third. The header notes that tests set their own TickCount source, which probably matters for a stable triple click. That source is not set in the click code here, so I still need to check how timing is arranged. Of the click verbs, only the single `click` takes a modifier argument.

Drag is the hard part. Once the press and a move past startDragDistance start StartSelectionDrag, the QDrag runs its own loop, and QTest calls made after it would never run. So I schedule the later moves and the release with QTimer::singleShot, which fires inside that loop. Events go to the QWindow, not the viewport, because the drag finds its target by the window's place on screen. For the same reason I require qWaitForWindowExposed and let the window settle first. The press carries no modifiers and the release carries the requested ones, since the keys at drop time decide move versus copy. A bounded wait loop (100 steps of 20 ms) guards against a drag that never ends.

The wheel is a synthesized QWheelEvent at the viewport's centre with a vertical angle delta. For click-margin, marks clicks at x 2. The fold column clicks one pixel into it, at GetLeftMarginWidth minus CodeFolding()->GetWidth() plus one. It refuses when the fold width is under 6, because then no usable column is showing. For drop-files, the probe installs an OnDropFiles handler that prints "dropped <name>" per file, then sends a drag-enter and a drop carrying file URLs with no source control. That matches the new dragEnterEvent and dropEvent branches, which accept files when LSource is null. Paths are made absolute first.

Tests should pin down the following:
- Double click selects a word, triple click selects a line, and Shift+click extends the selection.
- A drag moves the selected text, while one released with Ctrl copies it.
- The wheel scrolls by the expected lines.
- A marks click and a fold click each have their effect.
- drop-files prints each dropped path.
- Bad modifiers, positions, or a missing fold column produce the script errors.